Deleting a journal entry decides whether it is already processed from the status the browsing cursor last read. If another program processes the entry between that read and the delete, the processed entry is still removed. Deletion must refuse any entry that is processed at the moment it is removed.

Today `eliminar` reads `Situacao` from the table cursor. If it is "P" it shows "Lançamento já foi processado. Só pode ser estornado." Otherwise it asks for confirmation and calls `t.remove()`. That value is only what the cursor saw. Processing of the document can run elsewhere and mark the entry "P" between the read and the delete, and nothing checks again. I am adding `DocumentProcessing::removeEntry(Table&)` in the processing code. It checks the status again inside the same transaction that deletes the row and returns false, with nothing deleted, when the entry is processed. Keeping that check in the processing code, next to the new `entryProcessed` and the claim logic in `post`, keeps the processed-status rule in one place instead of repeating it in the page.

The page keeps the cheap cursor check first, so a visibly processed entry is refused without a confirmation prompt. After confirmation, a false result from `removeEntry` shows the same "already processed" message. A cancelled confirmation shows nothing. `StoreError` is still reported. Tests should cover three cases: an entry marked "P" in the store after the cursor read survives deletion and produces the message; an unprocessed entry is deleted; and a declined confirmation leaves the entry in place.